The privacy masking covers only names, notes and server vocabulary. Several other reply texts still go around it. These are comment excerpts in the activity summary, a time entry's comment, a roadmap row's description, names a tool compares as shown rather than shows, and people known only by name, such as a status step's author or a roadmap row's PM. Each call site now decides for itself what each masking level shows. All of these texts should follow the one level rule. A free PM field should never show the word for "someone" for stray text.

Today the text kinds that go through the level rule and `show` are Name, Note and Vocabulary. The activity summary works around this. It checks `mask.level != files::Level::Metadata` itself and calls `mask_excerpt` directly. People known only by name go through `person_label_by_name` into plain strings, so no `Shown` type guards them. I want every such text to pass through `show` and `Shown`, so the rule lives in one place. I'm adding three kinds. Text covers free text people write and is masked like a name. Excerpt calls the excerpt masker. Compared uses `mask_text_fresh`, so its own table leaves the reply's numbering alone. The level table gets a column for each. At Metadata, Text and Excerpt are hidden and Compared is shown. At Full and NoPeople all three are shown.

For people I'm adding `show_person_named`, which wraps `person_label_by_name`. I'm also adding `show_known_person` for free fields. It returns nothing for an empty name, and below Full it returns nothing for a name missing from `ids_by_name`. Otherwise free text typed into a PM field would come out as the word for someone. Both become friends of `Shown`. The activity and time-entry callers move to the new kinds. The roadmap callers probably need the same. Tests should pin down the Metadata row for each new kind, an empty and an unknown PM name below Full, and an unknown PM name at Full, which still gets a label.